The zone-classification block on the results screen (the zone grid plus the calculation by overpressure) is built inline in the output form. Another screen needs the same block. The grid helpers and the numeric-input setup it relies on are private to single screen files. They should be shared so that several screens can build the same block without copying code.

Right now, prepareGrid and fitHeight sit in an anonymous namespace in the output form's file, and that is where the zone grid is built. Separately, factorField builds a Converting NumericEdit by hand, setting its object name, its text and its maximum width. I want to move the zone block into its own ZoneResults widget so another screen can reuse it, and that widget needs these helpers too. So I move them into form_widgets, next to valueBox and wrapLabel. fitHeight becomes fitGridHeight to make clear it works on grids. I also add numericBox(parent, name, text, maxWidth), and factorField becomes a one-liner calling it. I could copy the helpers into the new file instead, but the copies would drift apart.

The header needs the QList and QStringList includes and a forward declaration of ui::NumericEdit. The behaviour should stay exactly as it is. A twips value of 0 hides the column. A missing twips entry defaults to 1000. Each column is at least as wide as its longest header word plus 14. The header row height applies only when headerTwips is above 0. Tests should pin down these column widths and the hidden columns, the grid height including the scroll-bar allowance, and that numericBox sets the name, text and width.